A save can overwrite a ".BAK" that is not the logbook's to replace. When a damaged logbook a.LGB is open read-only and the user uses Save As to a.lgb beside it, every later save of a.lgb replaces a.BAK, which is the damaged logbook's only full backup. A save can also overwrite a ".BAK" that another running program has open as its own logbook. Saves should leave such files untouched, keep the previous contents under a name that belongs to the logbook and tell the user that name. Save As onto the open logbook's backup, under any name, should be refused.

Today prepareSaveAs refuses a target only when it is not the logbook's own file and platform::LogbookLock::isPathHeld reports it held. Nothing stops Save As onto the open logbook's backup. The damaged-logbook case shows why that matters. The read-only message points the user at the backup. If they choose that file, or a link to it, as the Save As target, the one complete copy gets overwritten with the partial contents. I want prepareSaveAs to refuse such a path with its own SaveResult::Backup. The check has to go through platform::sameFile as well as comparing strings, so that a symlink such as link.LGB pointing at a.BAK is caught.

The ordinary save has a second problem. The previous contents go to logbook::backupPath of the file, which for a.lgb is a.BAK, the same name as the backup of a.LGB. On a case-sensitive filesystem the two are different logbooks sharing one backup name. So a.BAK is not a.lgb's to replace whenever another file of the same stem beside it reads as a logbook. I plan to check that with logbook::startsAsLogbook, so that a stray non-logbook file of that stem does not count. The same applies when another running program holds the ".BAK" as its logbook. In both cases I would rather keep the previous contents under a name of the logbook's own, its path plus ".BAK", than fail the save or drop the backup. Failing would leave the user unable to save their work, and dropping the backup loses the prior state.

The logbook layer reports the aside name in the save report as backupAside. finishSave passes it on through a new SaveHooks::backupAside callback so the interface can name it. A set of names already reported is probably needed so the user is not told again on every save. The part of the save code that picks the aside name and checks whether the ".BAK" is held still needs a look, to confirm it reports the path in exactly that form.

There are several edge cases. The check must return false when the path does not exist. When backupPath would equal the logbook path itself, it must not treat that as a backup. The directory scan has to skip the path itself and anything that is sameFile with it. When the other program lets go of Dives.BAK, that file is the logbook's own backup again and the next save should replace it normally. Root is a special case: it can write and lock anything, so anything that depends on permissions behaves differently under root. The test therefore runs the scenario twice, in forked children, once as is and once after dropping to uid and gid 65534 when running as root. Each run gets its own temporary XDG_RUNTIME_DIR and XDG_STATE_HOME.

The test should cover the following. Save As to a.BAK and to the symlink both return Backup and leave a.BAK byte-identical. Save As to a.lgb succeeds and moves the logbook path there. A later save of a.lgb leaves a.BAK unchanged, writes the previous contents to a.lgb.BAK and reports that name through the hook. With Dives.BAK held by an OtherProcess, saving Dives.LGB leaves Dives.BAK untouched and reports Dives.LGB.BAK holding the previous bytes. After other.end(), a save puts the previous contents into Dives.BAK.

Failures inside the child are returned as distinct exit codes, so a mismatch points to the step that went wrong. The parent only compares the result with 0, and a child that does not exit normally gives -1.